The AMS2 shared-memory reader trims its fixed-size string fields by reaching into the track module's Unicode text helpers. Those helpers (Unicode whitespace detection, whitespace trimming and UTF-8 encoding of a code point) have nothing track-specific about them, so this ties the game-data parser to the track code for no good reason. Move these general text utilities to a shared place. Trimming must behave exactly as it does now.

Today the `kv::track` text file holds `decode_utf8` plus three generic helpers. `append_utf8` writes 1 to 4 bytes, with thresholds at 0x80, 0x800 and 0x10000. `is_unicode_whitespace` covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_unicode_whitespace` walks code points with `next_code_point`. It skips leading whitespace, and it records the end as the position just after the last non-whitespace code point. That keeps interior spaces, and a string of only whitespace becomes empty.

`read_fixed_string` in the AMS2 parser calls `track::trim_unicode_whitespace` only because that is where the function lives. I'll move the three helpers into a support-level text header next to `support/utf8.hpp` and leave only `decode_utf8` here. Call sites then use the new header. The AMS2 parser drops its track include and calls the trim function unqualified, which probably means it lives in an enclosing `kv` namespace. I need to confirm that lookup resolves. Another file keeps its `track/unicode_text.hpp` include and also pulls in the new header, probably because it still uses `decode_utf8`. I still need to check for other users of `track::append_utf8` or `track::is_unicode_whitespace` and for duplicate declarations left in the track header. `next_code_point` must be reachable from the new location too. Tests should pin down trimming of NBSP and U+3000, empty and all-whitespace inputs, kept interior whitespace, and `append_utf8` at each byte-length boundary.